The tests that run with few file descriptors each explain the sanitizer build's extra descriptors in their own words. One test hard-codes its own count, guessed from compiler feature checks. The explanation and the count should live in one place that every test points to, so they cannot drift apart.

Today the Accept test and the ConsoleApplication Init test both carry a comment claiming that UBSan opens a pipe of its own the first time it checks a type. The descriptors test defines its own kSanitizerDescriptors, set to 2 when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is present and 0 otherwise. That spreads a claim about the sanitizer runtime across several files, and the count depends on a guess from the compiler flags. The build knows which sanitizers it enables, so the count should come from the top-level CMakeLists.txt as PALISOR_SANITIZER_DESCRIPTORS. The descriptors test then uses 6 + PALISOR_SANITIZER_DESCRIPTORS, and the other tests' comments refer to that definition instead of restating the mechanism.

In the Accept test only the comments change. The warm-up accept with descriptors still free stays, as does the setrlimit back to old_lim before returning. Its comment now speaks of "the sanitizer's checks on the way out" instead of "the sanitizers' checks at the end". Whatever defines the macro in CMake, including its value and where it applies, still needs checking so the tests compile in every build. The descriptors test should still show that 6 plus that count is enough to serve and that one fewer ends with 255.